The PGN text-codec header exposes two low-level helpers, one that decodes a single UTF-8 character and one that looks up a character's code page 437 code. Both duplicate what the screen's cp437 module already owns. The PGN interface should be reduced to its real job of converting whole texts into and out of notes, with one shared source for the 437 table and UTF-8 decoding.

Today the header declares `next_utf8`, which decodes one character and advances the index, giving U+FFFD and one byte on a broken sequence. It also declares `cp437_of`, which returns the 437 code or 0. It pulls in <cstdint> only for the `uint8_t` return. The header comment already says the 437 table is the screen's, yet these per-character helpers sit in the PGN namespace beside it. That gives two places that could drift. I will drop both declarations and the <cstdint> include, and make the comment say that the UTF-8 decoding is also the screen's. The implementation file then probably needs to call into platform/cp437 for the per-character work. Other callers of `next_utf8` or `cp437_of` in the pgn namespace still need a look.

The existing test calls `cp437_of` directly and includes platform/cp437.h, so it has to change. I will pin the same behaviour through the public function instead. `cp437_from_utf8` on an en dash, U+263A and control byte 0x01 should give "???" with unmapped counted as 3. The last two check that control codes and their pictures are never given.